PrintHeader's two-line printf call in this file wraps at a different point than the project's formatter would choose. Similar calls in other files are out of step too. The code should match the house formatting style so that running the formatter leaves no diffs and reviews stay free of whitespace noise.

PrintHeader prints the bitmap header with one printf for the dimensions, planes, masking and compression. Right now that call breaks after h.Planes and carries h.Masking onto the continuation line. That is narrower than the configured column limit allows, so the formatter would probably pull h.Masking up onto the first line and leave h.Compression and the ByteRun1/none choice on the second. I'm reflowing the call to that layout. The format string and arguments stay the same, and so does the second printf for position, transparent colour, aspect and page size, so the output is unchanged.

The same pass reaches other files. Trailing comments on the bitmap member declarations get realigned, the plane-count Fail call joins onto one line, and a short NoMemory case moves onto its label line. No test should change behaviour. The check is that the formatter reports nothing further, and that existing output tests for the header dump still pass with identical text.